When a camera's stored settings file is damaged, truncated, or written by something else, the host quietly drops whatever it cannot read, and those values fall back to their defaults. Nobody is told why their settings were lost. The daemon should report this at attach time and name the camera and the file.

Today Host::attach builds the registry path from config_.stateDir and the device id, constructs an Attachment, and starts it. The registry store already copes with a broken key file. Per the store tests, it skips lines it cannot parse and records what it skipped as a load problem. Nothing ever surfaces that problem, so a user whose brightness reset has no clue why. The narrowest place to report it is right after the attachment is created and before start(). There I ask attachment->device.registry() for loadProblem() and, if it is non-empty, print one line to stderr naming vidreld, the camera id, the key file path and the problem, and say the missing values start from defaults.

I keep this a warning and do not fail attach. A damaged file costs only the lost values, and refusing the camera would be worse. The store reads what it accepts and leaves the rest missing, so no fallback logic is needed here. The test helper now lets a test capture the host's stderr and launch the host after writing into stateDir. A cross-process test should drop a corrupted key file into the state folder, start the host, and check that the log names the camera and the file. It should also check that a whole file produces no such line.